A particle system with several emitters asks for all of them in one chained request, but only the first request in the chain ever becomes particles. Every later emitter in the system stays silent, so multi-emitter effects show only part of what they should. Each request in a chain should start its own prototype exactly once, at its own position. This must also hold when the first prototype has a follower ("then = ..."): the follower still starts once, and the later requests are neither lost nor started a second time.

CPParticleSystem::Emit builds a linked chain of EffectNode requests, one per emitter, and hands the head to the effect manager. On the particle side, CPParticleEffect::SpawnInstance fills its particles from the instance and then calls SpawnFollower. Nothing there looks at the rest of the chain that comes with the instance, so every request after the first one is dropped. That is probably how the manager hands a chain to the head's prototype: the head's prototype gets the instance, and the later nodes travel inside it as instance.chain.

The fix belongs in the particle effect. Once it has spawned its own particles, it passes the remainder of the chain back to the manager's SpawnEffect, and the manager sends each request to its own prototype. The follower is the tricky case. SpawnFollower is given the same instance, so if the chain stays in it, the follower's spawn would start the remaining requests again. I move the chain out of the instance before spawning it. That way one instance can start its remainder only once, however many followers reuse it. If no effects manager is installed, or the chain is empty, nothing more happens.

In Emit, the manual "last->next = make_unique; last = last->next.get()" becomes a single call that appends a node and returns it. The test needs the same call to build a two-node request. It still needs checking that Append links nodes exactly as the old code did.

The test should load three prototypes. The first, flake, has count 1 and a follower, melt. The third, dust, has count 2 and does not follow anything. One request chains flake and then dust, each at its own position. The checks: flake has 1 live particle, melt has 1, and dust has exactly 2, so the chain's tail is neither dropped nor doubled. Dust's particle should carry z = 6 and flake's z = 3, which shows each request keeps its own position.